When a report template has a bad expression or a name that does not exist, the error the shop sees puts the user's own text first: "Şablondaki "[…]" ifadesi hatalı: …", or "X" adlı veri kümesi yok. If the expression is long, such as a deeply nested one, the cause gets pushed far back or cut off. Barcode refusals have the same shape. Each message should state the cause first and end with the offending expression, name or barcode, quoted and shortened when long. The report expression tests should expect the new wording.

Today the expression evaluator and the layout build their messages around the quoted expression. The overflow case, for example, reads "Şablondaki "[%1]" ifadesi hatalı: sonuç, programın hesaplayabileceği en büyük tutarı aşıyor." Unknown names read ""FOO" işlevi tanınmıyor" and missing data sets read ""X" adlı veri kümesi yok". Because the user's text sits at the front, a 40 000-character nested expression puts the real reason somewhere in the middle. The nesting test already shows the text gets shortened: it requires the error to stay under 200 characters. Even so, the first thing the reader sees is the quote, not the reason.

I want one consistent shape everywhere. The fixed sentence and its cause come first, and the quoted piece follows after a colon or a label. For expressions that means "Şablondaki bir ifade hatalı: <cause>. İfade: "[...]"." For names it means "veri kümesi yok: "X"", "işlev tanınmıyor: "FOO"", "ad tanınmıyor: "Bilinmeyen"" and "veri bandı yok: "Yok"". Barcodes follow the same pattern: "Barkoda çevrilemedi: <cause> Barkod: "<data>"." and "Barkod etikete sığmıyor … Barkod: "…"." The barcode test builds its expected text with quotedPiece, so the quoting and shortening probably live in one shared place that every message should use.

I could keep the old order and only shorten the quote harder. That still leads with user text and keeps Turkish suffixes like "ifadesi" or "adlı" glued to arbitrary content, and every message format would need its own grammar. Ending with a labelled quote keeps the sentence fixed, and the appended wrappers still read well. The template loader's "Yerleşik şablon kullanılacak." now follows a quote ending in "…]\".", and the designer's "Şablon kaydedilmedi." follows in the same way. Messages without a quoted piece, such as "sıfıra bölme", "ifade eksik" and "SUM içinde SUM kullanılamaz", keep their wording as before.

Some edge cases need care. A shortened quote must still close its quotes and brackets; the loader test expects the text to end with "…]\"." The 200-character bound in the nesting test and the 250-character bound in the loader test must still hold. Assertions that used startsWith or endsWith on the old order have to move. The layout overflow check becomes a contains check on "ifade hatalı: … aşıyor.", because the message now ends with the expression. The nesting check becomes a contains check on "İfade: \"[" followed by the first 20 characters of the over-deep expression.

In this test file I update the expected substrings in the missing-data-set table and the exact overflow string. The overflow string keeps quoting the whole expression through its "[%1]" placeholder, since a short expression is quoted in full. I also adjust the two order-sensitive checks. The barcode, template-file and designer tests change alongside. They should pin down that the cause reads first, that the quote is last and shortened with an ellipsis when long, and that outer wrappers append cleanly after it.